Scripted tests cannot click a sheet's tab or pick a row from a drop list or combo. Today only the Qt display can make these choices, and its checks are inconsistent. I want script commands to make these choices ("tab" with a sheet label and a tab number, "choose" with a control label and a row number). Both should follow exactly the rules a real user's click follows, so tests exercise the true behaviour.

Today the Qt display handles these choices itself in RowChosen and TabChosen. RowChosen only refuses when the window is gone or the pointer is captured. It never checks whether the control is disabled, what kind of control it is, or whether the row exists. TabChosen does not even check capture. The robot has no way to reach either path. So I am moving both choices into the input-simulation header, next to SendCommand and ReportWindowGeometry, as ChooseTab and ChooseListRow. A shared guard will refuse a closed window, an unknown feq, an active capture or a disabled control. Qt then becomes a thin caller, and the robot and the script runner call the same functions. This is better than duplicating the logic in the robot, which would drift from what Qt does.

The edge cases are these. Tabs are counted as kTab children of the sheet. Choosing the tab already shown does nothing and queues no event. A combo's entry takes the first cell of the row. Rows are checked against ListRowCount. Because ChooseRow clicks the control first, the control gets the focus. Tests should check that new-selection arrives as input, and that each refusal case is rejected.